PointsWithLineThroughMarks can only examine a contiguous run of connection points from 1 up to a last index. Callers that care about a scattered subset of points cannot ask about just those. The function should accept an arbitrary set of point indices to check, so callers examine exactly the points they need.

Today PointsWithLineThroughMarks takes an int lastPoint and loops k from 1 through lastPoint. For each k it computes the end's room and a straightened room toward the given page point, and it records k when either line is not clear of marks. That hard-wires a dense range starting at 1. I want to take a const reference to a vector of point indices and iterate over exactly those. A start/end pair would still force a contiguous range, so it would not help callers with gaps. The early return for a non-1D link, a 1D box or a box with no page stays as it is. An empty vector simply gives an empty set. Duplicate indices would only re-insert into the set.

Every caller that passes a count needs to build the list instead. That includes the PipeWayOut test, which used 20. There I fill a vector of 20 with std::iota starting at 1, which needs <numeric>. The test should keep the same through/clear expectations, pinning that points 1..20 behave as before.